The menu key (Escape, or the platform's Back) handles in-game screens and tooltips badly. With a strip or monster tooltip showing, the key ignores it: over a waiting board it opens the menu, and it does nothing while a turn runs. It should close the tooltip. Closing the game menu or the statistics screen makes it vanish at once instead of fading out. In the horizontal panel layout, strip and monster tooltips appear in the wrong place because their anchor points are not converted into the portrait screen the tooltips are drawn in.

Right now `applyScreenAction` handles `ScreenActionKind::Close` by setting `modal` to `ModalScreen::None`, clearing `visible` on both `gameMenu` and `stats`, and playing a click, all in one frame. The screen disappears with no fade, so a Back press during the menu's fade-in cuts it off. `gameMenuView()` passes only `top` and `boardWaiting`, so `GameMenuScreen::toggle` has no idea a tooltip is open. With one showing over a waiting board, the key opens the menu on top of it. While a turn runs, the key does nothing and the tooltip stays.

For the key, I'll add a `tooltipShown` field to the view. It is true when the hud's strip tooltip or `monsterTooltip` is visible and not already closing. Checking `closing` matters. Once a tooltip is fading away, the next press should act on whatever is underneath it. `toggle` needs a look so that it returns a new `Dismiss` kind when a tooltip shows and nothing is on top, whether or not the board waits. The menu itself being on top still gives `Close`, even over a fading tooltip. An offer such as the shop, with its own scroll tooltip, still gives `None`. `Dismiss` calls `close()` on both tooltips, so the tooltip fades and stays shut while the pointer rests where it is, and hover does not bring it straight back.

For `Close`, I'll call the screen's own `close()` and play the click only when `modal` is `GameMenu` or `Stats` and that screen is not already closing. A second press during the fade then does nothing, so there is no double click. `modal` has to stay set until the fade ends. Clearing it is `hudUpdate`'s job, and I still need to check that it really hands the top back once the close fade finishes. Otherwise the game would be stuck under an invisible menu.

The placement problem comes from the horizontal layout. There, the board, the skill row and the strip each occupy their own part of the window, but tooltips are drawn across the whole window as a portrait screen centred in it. `showSpecialTooltip` currently passes `t.position` straight through. I'll build the conversion from `g.panelLayout` and the `layout` constants: a scale of `kScreenScaleY`, separate shifts for the upper part (skill row) and the lower part (strip, offset by `kStripTop - kStripViewTop`), an origin, and bounds covering the centred screen. For every other layout it returns a default-constructed value, which should leave points as they are. I need to confirm the defaults really are an identity. The board variant reuses this and only replaces both shifts with the board's offset, which involves `Game::kBoardTop`. The monster tooltip takes those bounds and maps the tile position. The strip version goes into `HudView` so the hud code can map its anchors the same way.

I could teach the tooltip or the renderer about panel layouts directly. Keeping the conversion next to `fillHudView` is simpler, because this code already reads `panelLayout` and the layout constants, and the tooltip only has to apply what it is given.

The hud's `CastSkill` action now passes a second argument, `true`, to `castSkill`. I'll check the meaning and callers of that parameter wherever it is declared.

Tests should pin down the key table across many cases: a waiting board opens the menu; a held press or the enemy phase does nothing; the open menu, a menu still fading in, and the stats screen all stay on top right after the key and are gone once the fade ends; two presses give a single close; and offers with a selected row stay put. `toggle` should also be tested directly with `tooltipShown`. A smallest-window check should confirm that every control stays inside the viewport in each layout, including horizontal.